The menu command "参数设定(&E)..." does nothing today. It should open the parameter editor, or bring it back to the front if it is already open. It should be refused while the custom table, the JOG window or a monitor window is open. Before the editor reads the whole drive, it should be able to save a modified document. It should also be shown when the documents side asks for it. Users need this window to edit, read and write parameters against the drive.

In InstallCommands the frame already sends the group-parameter and custom-table commands to the view. Command::ParameterEditor has no handler, so triggering it does nothing. The view is getting OnParameterEditor. That call builds a CParaEditDialog once, re-presents it on later calls, and returns false when MayOpenParameterWindow refuses. The view also implements ParaEditHost, and its SaveEditorDocument just calls whatever saveDocument_ hook it was given. The view has no access to the document manager, so the app has to supply that hook. I point it at documents_->FileSave(), because that is the same File Save the user would run. The alternative would be giving the view a pointer to documents_, which couples the two more. The documents side also needs a way to bring the editor up, which I give it through SetShowEditorHook. It is probably worth a look to check that this is meant to happen after a load.

Tests should pin these down. Triggering the command opens a visible editor and sets parameterEditorOpen. Triggering it again reuses the same window. It is refused while the custom table is open. A modified document is saved through the hook before the whole drive is read.